Several driver test sources no longer match the project's formatting style. Running the formatter over them rewrites access specifiers, using-declaration order, one-line helper bodies and the wrapping of long parameter tables. Anyone who touches these files therefore picks up unrelated whitespace churn in their diff, and a formatting check would flag them. The test files should be brought into line with the current style so that formatting them again changes nothing. No test's behaviour, parameters or reported names should change.

The test files still follow an older layout. `protected:` sits flush with the class keyword. The `using x9test::...` declarations put `DriverTest` before `dosPlugin`, which is plain ASCII order, where uppercase sorts first. The `PrintTo` overloads for `FieldTableCase` and `SettingsCase` are written as single-line bodies. The parameter tables are wrapped at a narrower width than the current style allows. The configured style wants something different in each case: access specifiers indented two spaces, using-declarations sorted without regard to case so that `dosPlugin` comes first, short function bodies expanded onto their own lines, and argument lists packed out to the wider limit. In the `FieldTables` instantiation, that means the cases start right after `::testing::Values(`. In the `TraceSettings` table, some cases now fit more arguments before wrapping.

I'll let the formatter produce the layout rather than hand-adjusting, so the result is exactly what the tool will reproduce next time. Hand edits could drift from it and cause the same churn again. The same treatment has to go to every file that carries these patterns, not just this one. The trace tests share the using-block and access-specifier shape, the threading test shares the using-block, and other test sources probably need a look too.

Nothing semantic may move. Every `FieldTableCase` and `SettingsCase` must keep the same name, fields and expected error or detail values. The lambda naming instantiations still returns `info.param.name`, so generated test names stay the same. The check is twofold: rerunning the formatter leaves these files untouched, and the suite builds and lists the same parameterised test names as before.